When a tag is renamed in the sub side bar, documents already showing in the collection view keep the old tag name. They should pick up the new name at once. Otherwise the grid shows stale tags until the documents happen to reload.

Right now SideBarReactions handles put-back and the rest, but nothing reacts to a rename in the sub side bar. Each QWItemData in the data source manager's data source holds tag text that was read when its content was loaded. A rename changes the database, but those cached items never hear about it. So I add a handler, onSubSideBarNodeRenameChange. It ignores null nodes and anything but QWNodeTypeTag, since other node renames don't touch document tags. It walks the data source's values and calls reloadTagFromDBFileInfo only on items whose bLoadedDataContent is set. Unloaded ones will read fresh data when they load anyway, so reloading them would be wasted work.

After the reload the grid still has to repaint. The Window struct therefore needs a collectionView member, and MainWindowController::initSideBarReactions passes collectionView_ in. I guard against a null view and update the viewport rather than resetting the model, so selection and scroll position survive. The handler still has to be connected to the sub side bar's rename signal; that needs a look. A test should rename a tag and check that a loaded item shows the new name, while a rename of a non-tag node leaves items alone.